Every module's test file carries its own copy of the same scaffolding: loading the module library by name, creating and opening an instance, turning a float into its bit pattern, collecting sleep clocks, gathering the reports on the single output pin, and checking the pin property table field by field. The copies have started to differ in small ways. For example, the overtonestep test fills the record with a pattern while others zero it. I want this scaffolding shared across the module tests so each test states only what is particular to its module, without weakening any check the tests make today.

Today the overtonestep test loads its library in SetUp through ModulePath("overtonestep") and asserts it is non-null. Its Open helper creates an instance with the given config, expects it non-null and opens it. OutputReports walks instance.reports, expects every report on kPitchOut with clock equal to host_clock, and returns (clock, status) pairs. SleepClocks picks the clocks of HC_SLEEP calls, and Bits memcpy's a float into a uint32_t. The same blocks appear almost word for word in strikegain, mirrorclip and velvetdrive. Mirrorclip and velvetdrive also have a SleepingCall helper, and their Open variants set initial statuses before opening, mirrorclip's also writing a value after opening.

The plan is to move all of this into shared test headers: bits, sleep, a module-test fixture and a pin-table helper. Each test then keeps only its module name, its pin constants and its expected rows. The fixture's constructor takes the module name. Its Open takes initial statuses, post-open values and a config, which covers the other files' variants. For overtonestep it gets empty lists for the first two, because this module only needs create and open. I prefer one fixture with that Open signature over keeping per-file Open bodies that each reimplement the create-expect-open sequence. The per-file bodies are exactly where the drift came from. The fixture's Create replaces the direct tqhost::Instance::Create(*library) call in the pin table test.

The pin table test is the delicate part. Right now it prefills each TQPinProperties with 0xA5 and then asserts the name, direction, datatype, default and extra for "harmonic" and "pch_add". It also requires non-null and distinct variable_ptr values. Text fields the module has no business writing must still hold the marker pointer or be null, and flags must be 0xA5A5A5A5 or 0. Indices 2 and -1 must return 0. The host's own zeroed descriptions must show two pins with flags 0, and no extra on the output.

Strikegain and mirrorclip zero the record instead and demand exact nulls. So the shared record check needs both a fill byte and a notion of what counts as untouched. Passing 0xA5 together with a "zeroed or untouched" mode keeps overtonestep's looser acceptance without forcing the strict zero rule on it. Rows with a null default or extra mean the field must be left alone. The row table uses direction, datatype, default and extra columns so that all four modules can describe their pins in one form.

When I write the helpers I must keep every existing assertion. The pointer checks have to be non-null and pairwise distinct. Flags have to be untouched under the chosen mode. The refused-index check takes the list {2, -1}. The description check must compare the count against the number of rows, require flags 0, and derive has_extra from whether the row has an extra. A harmonic row with a non-null extra should therefore produce has_extra true, which the present code never asserts. That is a slight strengthening, and I need to confirm the module actually reports it. ReportsOfOnlyOutput must keep expecting both the pin and the clock-equals-host_clock stamp.

For testing, this file's behaviour tests should pass unchanged against the shared helpers. I'll make sure a deliberate mismatch, such as a wrong extra string or a flags word set to something other than zero or the pattern, still fails the pin table test. The harmonic extra string listing 0 through 16 should carry over verbatim into the row table.